In the JACK stream and device tests, the host is torn down only by an explicit reset on the last line of each test. When an ASSERT fails earlier, the test returns and the host outlives the JACK server and feeder. Its clients then close against a server that is already gone, which can hang or spoil later tests. The host should always close first, including on early exits.

Right now JackStream.RidesTheSignalWithFadesAndABoundedClose and JackDevices.AMissingDeviceFallsBackToTheDefault call hostInstance.reset() as their final statement. Every ASSERT_TRUE before that point, such as on InitHost or ApplyAudioSettings, returns from the test body without reaching the reset. The server, feeder and config folder are locals, so they get destroyed at that return while the global host instance still holds JACK clients. That ordering is wrong. The clean fix is scope-based destruction. A HostScope helper in the shared test header resets hostInstance in its destructor. I declare it right after the server, feeder and ConfigFolder, just before CreateHost. Locals are destroyed in reverse order, so the host goes before the feeder and server on every path, and I can drop the trailing resets.

I'd rather not put the reset in a TearDown. JackStream is a parameterized fixture, but JackDevices is a plain TEST, and the server lives in the test body, so TearDown would run too late. The helper is non-copyable to avoid a double reset. One case to check is that HostScope must come after every object whose clients have to outlive the host. Tests should keep passing as before, and a forced early failure should no longer leave a stale host behind.